Fibonacci level labels change their prices when the chart is redrawn. Once a group is stored, a redraw, a window resize or a restart makes each label show the price of the whole pixel row its line was placed on, not the price the level actually has. A group drawn 99 pixels high shows 174,75 for its 50% level, yet after a resize it can show something slightly different. A level's price must not depend on rounding or window size. Labels of stored groups should always show their stored prices, while labels still follow the pointer as a group is drawn or moved.

Today `ShowLabel` builds every caption the same way. It takes the group's trend line item, reads its first end `Y1`, and passes that row to `FibLevelCaption`, which converts it with `YToPrice` against the current plot scaling. This works while the user is dragging, because `Y1` is where the pointer put the line. `PlaceLevelLabels` runs the same path after a redraw, though, and by then the line was placed from its stored price onto a whole pixel row at whatever scale the window has. The caption is then a price read back off a rounded row, so it drifts with the rounding and with the window's size. For a group whose levels fall between rows, like one ending 99 pixels up, the drift is visible.

The stored price for a label's line is right there. The item index `LabelLine(s, label)` maps to slot index + 1, the same `slot - 1` relation `GroupDrawRelease` uses, so `tools.Line(item + 1).Price1` is the first end's stored price. The obvious shortcut would be to always read `Price1`. That breaks during a draw or a move, because the stored table is only written on release. A label shown from it mid-drag would lag behind its line or show a stale price. So I'm adding a parameter to `ShowLabel` and `RefreshLabels` that says where the price comes from. It is the row during drawing and move steps (`FinishStep`), and the stored price for `PlaceLevelLabels` and for the two releases. `FibLevelCaption` becomes a plain formatter taking a price and a label, and the header comment is updated to match. Any other callers of the old three-argument form still need a look.

Order matters on release. `GroupDrawRelease` currently refreshes labels right after `ForgetErasedLabels`, before the loop that copies each item into the stored line. With stored prices that would read the old table. The refresh has to move after the loop so the captions use the prices just written. `GroupGrabRelease` needs a refresh after it updates `Price1`/`Price2`, and before `GrabKind` goes back to none. That matters for an end that lay clipped on the plot's edge. Its stored price is kept rather than taken from the clipped row, and the label must say so rather than keep the row price the last move step left.

Nothing else about a label changes. An erased label still returns early on its `ErasedLevelLabels` bit. A label whose line is not visible is still removed. The position is still `CLng(X1)`, `CLng(Y1)`, so labels sit on the rounded row while showing the exact price, and that is intended.

For tests, the key case draws a group with its end at row 201, so the levels land between rows. It checks the drawn captions ("150,00/ 100%", "199,50/ 0%", "174,75/ 50%", "168,81/ 61.8%", "180,69/ 38.2%"). Then it changes `PixelsPerUnit`, reruns `PlaceTrendLines` and `PlaceLevelLabels`, and expects identical captions. I'll parameterise it over the same scale (2), a taller window (3) and a lower one (1.5). The existing Qt label test should compare against `Price1` of each line instead of the row price. The kept-drawings-after-restart test should gain a Fibonacci group row.

I also want to confirm that move steps still show row prices, so a drag visibly updates the captions. Release then settles them on the stored values, which for an unclipped drag should match what the row gave.